Every Updater run reads and hashes every listed game file again, even when nothing on disk has changed since the previous run. On a large install this makes each run slow. Digests of unchanged files should carry over from one run to the next, so only changed files are read.

Today `Run` goes straight through its steps. The digest cache lives only for the length of one run, so every run starts empty. The cache can now load and save a record of digests kept in the game folder. What is left is to call it at the right points. Any step in `Run` may return early with `LogStep`. If I put the save at each exit, I would have to touch every one of them. Instead I move the body into a private `RunSteps`, and `Run` loads the record, calls `RunSteps`, and saves afterwards. That way the record is saved on every path, failed runs included.

What a run learnt about files is valid whatever the outcome, so saving after a failure is right. If the write fails, the return value is ignored, because the next run only loses the shortcut and does a full check.

`SaveRecord` only keeps entries whose identity still matches at save time, so files the run replaced are not trusted by mistake. The record file must be a reserved name so a listing cannot name it. The temp file must count as a leftover, while the record itself must never be removed as one.

A test should pin down three things. A second run reads no unchanged file. A failed run still writes the record. A file changed between runs is hashed again.